Thumbnail pages look soft on high-density screens, because every thumbnail exists at only one size. The pages should offer a sharper twice-size rendition that such browsers can pick, while browsers on ordinary screens keep loading the normal one. Pages should also know each thumbnail's displayed size so they can lay it out before it loads. Rewinding a folder must clean up the extra renditions too.

Today `PrepareScaledCopy` decodes the photo once at the scaled size and gives back only the result code, an as-is flag and the JPEG bytes. `PlaceScaledCopy` writes those bytes into the sub-folder and does nothing more. The page writer has no dimensions to put on the img tag, and there is no larger rendition for a srcset. I'll add `width`/`height` to `ScaledCopy`, recording the size as shown, which means after the Orientation turn. For an as-is copy the tag stays in the file and the browser follows it, so there I swap the sides myself. I'll also add a `doubleJpeg` field.

Decoding twice would cost too much, so with `doubleSize` I decode once at the 2x size and make both renditions from that decode. One helper does the scale, sRGB conversion, upright turn and encode for each. The 1x bytes then come from a larger decode and change slightly, and the header comment should say so. When the photo is not that large, `doubleJpeg` stays empty. `PlaceScaledCopy` gets a `doubleSizeFolder` argument that defaults to empty, so existing callers keep their behaviour. It writes the 2x file only into a real folder, because a link there would lead outside the photo folder. The rewind also has to remove the 2x file and its emptied folder. Tests should pin the shown sizes for turned photos, an empty 2x for small photos, and no write through a linked 2x folder.